The severity levels for host messages are redefined in many source files, each with its own local copy of `kSeverityError = 3` and, in places, a warning level. I want one shared definition that every poster of messages uses. Then the levels cannot drift apart, and changing a level means touching one place.

In NameStoredValue I currently declare a function-local `constexpr int kSeverityError = 3` just before posting the stored-value fault line. The same constant is repeated elsewhere. Some files keep it in an anonymous namespace, the layout and calc headers carry it as `inline constexpr` in their own namespaces, and the calc header also has `kSeverityWarning = 2`. Other code, such as the amounts files, uses `kSeverityError` without declaring it, so it picks up whichever copy is visible. Each call site should instead include a common template messages header and refer to `tmpl::kSeverityError`. Qualifying the name explicitly makes the source obvious and avoids ambiguity with any leftover local copy.

The new constant must keep the value 3, since the layout helper's comment still says "severity 3". The calc header drops its warning constant too, so any users of `kSeverityWarning` still need a look, probably to point them at the shared one. Behaviour should not change. A test should check that posted messages still carry severity 3.